A TEdit's PasswordChar cannot be trusted to round-trip through a stored form description. When a form description sets PasswordChar to a one-character quoted string such as '*', the edit should come back masked with that character. Writing the form out again should give the same property line, and it should leave the property out when it is at its default of none. Values that are not exactly one single-byte character, such as an empty string, two characters, a multi-byte character or a bare number, should be rejected with a read error that names the offending line. Without this, saved forms with password fields either lose their masking or accept nonsense silently.

PasswordChar is a single char on TEdit, and SetPasswordChar(0) means no masking. For stored descriptions it has to map to a quoted string value that holds exactly one character. The reader has to read it and check the length, and the writer has to quote it and skip it when it is zero. The property probably needs registering through the framework classes, or fixing there, so that both ReadDescription and WriteDescription know about it. I still need to look at how other char-like properties are declared, if there are any, and follow the same path.

The check must be on bytes. A UTF-8 é is two bytes, so it can't fit in a char and has to be refused rather than cut short. The empty string and '**' are also wrong, and an integer literal like 42 is the wrong value kind altogether. I don't want to treat 42 as a character code: the description should say what the user sees. Every refusal should come out as an EReadError whose message carries the line number, the same way other bad values are reported, so the user can find the fault.

The test builds a TForm with one TEdit through a description and reads back '*'. It checks that the writer emits "PasswordChar = '*'" and then drops the property after SetPasswordChar(0). It then feeds each bad value into a fresh form and expects an EReadError whose message mentions "Line 3", which is where the property sits. A separate TClassRegistry filled by RegisterFrameworkClasses keeps the test self-contained.